Saving the first content of a brand-new entry is written out by hand in three places: the `qkb add` command, the save-into path, and the importer. Each builds its own fresh header and empty change flags before saving. This should be a single shared step, so the three callers cannot drift apart.

Today `runAdd` builds a `CurrentEntry` whose header comes from `EntryHeader::fresh(record)`, adds a default `ChangeFlags`, and passes both to `saveMainFile` along with the file, the resource folder, the kind and the `SaveContext`. `saveInto` and `Importer::storeFile` repeat those same three setup lines. None of them touches `current` or `flags` after the save. The pair is pure boilerplate meaning "this entry has no content yet". If the first-save setup ever changes, all three copies have to change in the same way.

I'll add a store-level function that takes the record, the paths, the kind and the context, builds the fresh header and empty flags itself, and calls `saveMainFile`. It goes next to `saveMainFile` in the header with a one-line comment. The three callers then shrink to one call each. I'm keeping `saveMainFile` public because saves of existing entries still pass real state. Each caller still sets up the `SaveContext` its own way; the importer, for instance, also sets `now`. Behaviour should be identical, so the existing add and import tests should pass unchanged. A test could check that a first save through the new function writes the same entry that the old setup did.